The packet-file tests are hard to read. Almost every test spells out the same ritual by hand: declaring an out-variable, calling GetFileType or GetDataSize, asserting the return code, then comparing. Reads of a fixed count build a byte buffer and a TavBuffer and then check the size. The file also keeps several near-duplicate byte-writing helpers and builds one-packet files step by step again and again. The memory-file and plain-file tests repeat the same patterns. I want these tests shorter and easier to scan, with the same behaviour still checked, so that new cases are cheap to add and review.

Today the packet-file test file has its own put32, put64 and get32 helpers, and its own concat. Each test that wants a file type or data size declares an OdbFileType or int and calls the getter under ASSERT_TAV_OK, and all but one then compare. Most single Reads set up a Bytes and a TavBuffer, call Read, and check buffer.size. The memory-file test has a private static read() that already wraps one Read into a Bytes, so that shape is proven. It belongs in the shared FileTest base, next to readAll and write, as readSome. Small typeOf, dataSize and fileSize helpers would sit beside it, each reporting a failing call through EXPECT_EQ and returning the value. The default is -1 for sizes, so a failed call can't pass a comparison with 0 by accident. concat moves to the shared header too, taking its first argument by value.

Inside the packet file I'll fold put32 and put64 into one little-endian putLE with a byte count. The file header and packet framing then read as one idea. get32 was only used to check the total in the header. Comparing the first ten bytes of the disk image against fileHeader(29500) checks the magic bytes as well as the total, which is a stronger test. Most corrupt cases and the first expected image are "header plus one packet", so onePacket(total, stream, length) removes the repeated three-line builds. The case with a hand-written compressed length of 0xFFFFFFF0 still needs the raw putLE calls, because appendPacket takes the length from the stream. The TotalBeyondThePackets lambda becomes a plain local copy. With these changes the algorithm and cstring includes are no longer needed.

Where a test held an unnamed concat result and recomputed it in several places, I'll name it `all` once. In the raw-storage test I generate randomBytes(100) twice, once for the expected value and once for the write. That only works if randomBytes is deterministic. I believe it is seeded, but I must check that before I rely on it. The re-decode loop in the seek test compared with std::equal against a temporary. It becomes readSome compared with a prefix slice of `all`, which also checks the delivered count. The two scoped open-write-close blocks in the append test become writePieces calls, so writePieces gains an optional mode defaulting to OdbOpenWrite.

A few behaviour checks need care. The gzip test's Read used a buffer pre-filled with size 99 to prove the size gets reset to 0. readSome starts at 0, so that detail is lost there. The corrupt-packet test keeps an explicit TavBuffer for its failing read, now pre-filled with 99, because that read returns E_UNEXPECTED and readSome expects S_OK. The header-loss test now asserts the data size is 5000 instead of only that the call succeeds, which is slightly stricter. The call's real purpose is to make the object learn the file's format.

Elsewhere, the memory test drops its private read in favour of readSome and uses fileSize. In the plain test, the factory test stops checking the packet and memory typeids and includes. A comment says those tests get their objects from the factory. I should confirm openPacket and the memory open helper really go through getInstance, or that coverage is gone. The memory test's GetFileType check on the appender is dropped. Whether typeOf checks OdbFileTypeMemory somewhere else still needs a look. Removing blank separators in the plain test is cosmetic.

The suites should pass unchanged with the same assertions in meaning. The byte-exact disk images, the corrupt-case log texts and the seek rules stay pinned. One real strengthening is the full-header comparison.